Messages from the COE reader still carry their location baked into the text: a line-level message begins with "error on line N of file PATH" and a newline. The test helpers and fuzz targets have to parse that prefix back out to check which line a message is about, and they compare messages field by field in a hand-written loop. The wanted outcome is that a message states its file, its line and whether its box names that line as separate facts. Tests should check those facts directly and compare whole messages with plain equality.

Today ReadResult::Message checks the message's line and then builds the string "error on line N of file PATH\n". For line 0 it returns the text unchanged. For any other line it expects the text to start with that prefix and returns what follows. The check depends on the exact wording of the message. Comparing a short-read run against a whole read goes through SameMessages, which only compares line and text. The fuzz harness makes the same prefix check and has its own copy of SameMessages. Another fuzzer flattens each message into "line: text" strings.

The messages now become toolkit::FileMessage, which carries path and boxNamesLine beside line and text, and which probably supports equality. So I switch every lambda and vector to that type and drop SameMessages for EXPECT_EQ on the vectors. That comparison also covers path and the box flag, which the old helper ignored, and I will confirm FileMessage defines operator==. I drop the prefix parsing too. Message now expects message.path to equal the read path and boxNamesLine to equal line > 0. It returns message.text as it is, since the text no longer embeds the location. Rebuilding the prefix from the new fields would tie the test to the rendering again.

Line 0 needs care. It means the message is about the whole file, so the box must not name a line, and line > 0 expresses that. Callers that used to pass on message.text, such as the command-line tool and ReadFile, switch to toolkit::BoxText so that output still shows the location. Tests should pin down three things: path and box flag for a line-level message, a file-level message having line 0 with boxNamesLine false, and short reads giving messages fully equal to a whole read.